On PostgreSQL the hourly latency history keeps one row per device-hour in PingHours, forever split into day partitions. That costs a lot of space, and every pass leaves dead row versions behind. Days that are over should be stored far more compactly, while readers and the upgrade still see every hour as before.

Today on PostgreSQL, PingHours is a partitioned table with a default partition and one partition per UTC day. The upgrade test checks this by counting rows in PingHours_Default and PingHours_D<day>. The plan is to move those rows into PingHourRows, with partitions PingHourRows_Default and PingHourRows_D<day>. Days that are over get packed into per-device-day arrays in PingHourDays, and PingHours becomes a view over both, so readers keep querying it unchanged. Inserts can no longer go into the view. The writer, the HistoryRows insert rewriting and the bench inserts have to target PingHourRows.

In this test the only change is the partition names. The upgrade must still leave the default partition empty and put the 3 * 4 rows of today - 2 into that day's partition. The SQLite branch stays as it is. I am choosing to rename the partitions so the names say what they hold, rather than keep the old PingHours_* names under a table now called PingHourRows. The assertions here follow that naming.